The window-logic test checking that a failed search right after a successful update is not counted as the second failure in a row does not model the real situation. It scripts the meter to ignore particular numbered searches, which is brittle and is not what users do: they unplug the meter. Its loose prefix checks also miss stray extra message boxes. The test should unplug the meter after the update and pin down exactly which messages appear.

Today the test builds the simulated meter with a profile whose NoAnswer list is A.1111:1, A.1111:4 and A.1111:5, so the meter stays silent at specific search indices. After the first run succeeds it starts a second run and expects the program to end. It then counts boxes by prefix: two starting with "Fehler|Kein Gerät gefunden" and one starting with "Fehler|Kein Test Meter gefunden". Tying silence to search numbers couples the test to how many requests the code sends. Prefix matching also lets an unexpected extra box pass unnoticed.

I'll keep only A.1111:1 in the NoAnswer list, so the first search still fails. I'll keep the SimProcess reference that AddSim returns and call Stop on it after the first run reports Success. Every search after the update then fails for the real reason, with no dependence on request counts. The UPDATE_TIMEOUT_DIVISOR setup and the delay dividend stay as they are.

For the assertions I'll switch the helper to a substring search. That lets me check the body of the message, "Kein Gerät gefunden !!\r\nIst das Gerät", and find "Programm wird abgebrochen" wherever it sits in the box. The test should pin down three things. The "Ist das Gerät" prompt appears twice: once for the first search and once for the first failure after the update. Exactly one box says the program is aborting, and the total is exactly three boxes. Together these show that the first post-update failure is not treated as a second failure in a row, and that only the next one ends the run. The message text the production code emits probably needs a look to confirm it matches these substrings.